The headless race test's crash-and-restart cases never crash while a run is on. They drive the race on until the clock is ready or stopped, so the start-up handling of a run left on by a crash goes untested. That covers the operator being asked whether to go on with the run or abandon it, and the run being dropped with only a message when the machine has booted again. These cases should be exercised and checked against the model. This is the path most likely to confuse a timekeeper after a real crash in the middle of a race.

Today crashAndRestart drives the race to a backup point, keeps that backup, and drives on to the crash point. It then steps one command at a time until race.canCrash() holds, which means the clock is Ready or Stopped. The comment there even says a run on at the crash "is another story". After restarting from the kept backup it compares session and model, checks whether one message was given when changes were lost, and drives 400 more steps before the day-end check. Whatever the session does at start-up with an open run is never reached.

The session side offers an open run at start-up through openRunOffer(). On the same boot the offer carries a question and the operator answers via resumeOpenRun. On another boot it carries only a message. So the test needs two more dimensions per row: whether the clock should be running at the crash, and what the operator does with the run. The harness gets a RunLeft enum with GoOn, Abandon and OtherBoot. It also gets isRunning() and isCountingDown() in place of canCrash(). The loop then steps until isRunning() equals the wanted value and no countdown is in progress. A countdown is excluded because it is neither a clean rest nor a run with a start tick. I prefer this to a separate test function, since the backup-loss logic and the day-end check are the same for all cases.

In the harness, "another boot" is simulated by rewriting a boot_id file to a new id before the session starts. The constructor writes the first id before the first session. The model must also know which runner the run started with, because the runner entry can change while the clock runs. A started() helper records m_runnerAtStart at every start path, whether by key, by barrier or by countdown. On GoOn the model goes back to Running with that runner. After the restart the harness expects an offer exactly when a run was on. It expects a question on the same boot and a message on another boot.

Edge cases: a crash at rest must yield no offer. The "nothing lost" row combined with Abandon checks that an abandoned run doesn't count as a lost change. OtherBoot must never call resumeOpenRun. The loop can run long waiting for the right state. To keep the time in check, the step counts drop: the headless race rows go from 1200 to 1000, the crash points from 600 to 450, and the post-restart drive from 400 to 300. The chosen-seed path gets one row for each of the four variants.

The data rows pin down one case each. Seed 2 loses many changes with the clock at rest. Seed 3 loses a few and the run goes on. Seed 4 loses nothing and the run is abandoned. Seed 5 crashes on another boot. After each restart verifyMatch must hold, the informed count must match the loss, and the race must finish the day cleanly.